The main window's job tests repeat the same plumbing in several places. Each file builds its own helpers for adding a send-log row, reading a cell, reading the message area and putting a number on the stop list. Each also has its own loops for counting gateway requests and collecting their schedules. On top of that, the night-resend behaviour is split across two tests: one covers 23:40 and one covers a 07:59 run whose morning passes while a question is open. I want these tests to read the same way as the send summary box tests. The shared helpers should live in one place, and the night cases should sit side by side in a single table, so the behaviour stays easy to follow and to extend.

Right now this test file builds send-log rows by calling jobRows().addRow and then fillSendResult. It defines its own cell() accessor. It reads MemoShow through findControl of a QPlainTextEdit. One test writes to the stop list with an inline lambda around ChangeOptOutFile. The main-window test and the send summary box test carry near copies of the same code: a memoText accessor, a stop() helper and an addRows loop. The duplication is the problem. Every copy has to learn about any change to the stop-list file format or to the row model, and the inline versions hide what each test is actually about.

The shared fixture header is the natural home for these helpers, because every window test already derives from it. It gets addLogRow, cell, messageArea and addToStopList. addToStopList takes a day that defaults to 2024/03/01, which matches the date the inline lambdas used. Once those exist, this file's addRow shrinks to a call to addLogRow that passes the meeting text and the code image. The OptOutList and QPlainTextEdit includes can leave this file because the header now brings them in. I prefer this over a separate helper file so that every test that reaches the main window gets the helpers without extra includes.

The request-counting loops follow the same pattern. One loop picks out GwSendDomestic requests and reads the schedule that follows the msg_params string. Another counts requests by type. I'll replace them with sentSchedules and requestsOf. Both take the simulator and presumably live in a gateway test-support header. Where exactly they land still needs a check when I write them, since the simulator header may be a better place than the window fixture. The counting lambda in the resend-after-resend test becomes a one-liner over requestsOf with GwSendDomestic.

The two night tests share their setup, a fresh send-settings file and row A, and differ only in the clock, the answer and whether the morning passes during the send-log question. I'll fold them into one table-driven test with SCOPED_TRACE on the expected log line. Case one is 23:40 with the answer Yes, which should be booked for 2024/03/02 08:00. Case two is 23:40 with No, sent as usual. Case three is 07:59 with Yes, where whileShown moves the clock to 08:00:20 while the prompt mentioning 清除 is open. That should log 夜間已結束，失敗重發改為立即傳送 and send at once. This mirrors how the summary box test now lays out its night cases.

The edge I must watch is that the cases run in sequence on the same rows. The third case depends on the earlier resent row having failed again, so failNextSends(8, 1) stays in every iteration. whileShown must also be cleared after each case so it doesn't leak into the next one. The row-1 ColSendTime assertion still expects 20240302080000 from the first booking. I'll check after the loop that the overall schedules come out as "03", "01", "01", meaning booked once and then sent at once twice. The old standalone 07:59 test can then go away.

Beyond that, the behaviour the tests pin down must not change. The resend should still leave out stop-listed numbers and say so in the message area. Each opLog line should still appear in the 20240301.dbg file, and it is now checked inside each case rather than all together at the end.